The window tests pay for two separate end-to-end runs that mostly overlap. One picks a patch with Next and runs it to completion. The other starts with a patch named on the command line and then walks through the error messages. Each run brings up the real frame, dialog and game folder, so the suite is slow for what it covers. I want one test that reaches the first step without a command-line patch, goes through every way a chosen file can fail, and checks each prompt it raises, with no loss of meaningful coverage.

There are two such window tests today. FirstStepThenAFileChosenWithNextRuns­ToTheEnd starts with no patch. It checks the frame's style bits, icons, client sizing and caption, and that SW_SHOWMAXIMIZED is ignored. It presses OK and Enter, cancels one open prompt, picks a missing file, then a good one. It checks the finding step's gauge and runs to kCompletedStep, and Escape then ends the program. ErrorsAreShownByTheDialogAndReturnToTheFirstStep starts with lostPatch on the command line. It waits for the finding error, then chooses the cut patch and checks the stop message and the partly written B.DAT. Both share the Next-driven choosing path, and most of what else they check is probably pinned more cheaply elsewhere.

The lower layers are covered already. The run to the end from a command-line patch is in PatchProgram's RunsThePatchNamedOnTheCommandLineToTheEnd. The finding rows, including the range and position calls, go through WizardHarness, and AWholeRunShowsEveryRow is taking over the "patch read before the first tick" check. The frame-style, icon, client-size and maximize assertions only live in the test I am folding away. Before I drop them I need to confirm they are covered somewhere, or accept that I am letting them go. The success path ends here, and the error test becomes the single window test for choosing a file.

The merged test starts TPatchTestApp with no argument. The prompt script feeds four answers in order: nullopt (cancel), scratch/missing.kqp, lost.kqp, and cut.kqp. The first step records the dialog handle and checks the caption is kAppName and that ExpectFirstStep(…, true) holds. It then sends IDOK, which must not close anything, and posts VK_RETURN to the info text so Next fires and the first open prompt is cancelled. The next step asserts that exactly one prompt has been seen. It clicks Next, and the missing file leaves us at kChooseStep. It clicks Next again and expects kFindingStep with the caption "KQPatch - Lost". After ticking back to kChooseStep, the first step should look fresh. One more Next picks the cut patch. The final tick back to kChooseStep leaves Next hidden, with ExpectFirstStep(…, false), and B.DAT holds Pattern(8192).

I am moving the prompt checks out of the step lambdas and into one place after RunSteps. That way the whole sequence reads as a single list of seven prompts. Indices 0, 1, 3 and 5 are file-open prompts owned by the dialog, with OFN_FILEMUSTEXIST, kPatchFileFilter and kPatchFileDefaultExtension. Index 2 is kErrorOpeningPatch under kFileErrorCaption, and index 4 is kErrorFindingFiles under kPatchErrorCaption, both with exclamation icons. Index 6 is "Error creating '…B.DAT'\nPatching not complete." with MB_ICONSTOP. Checking them at the end also means an ASSERT failing inside one step does not hide the rest of the prompt record.

Order matters in one edge case. The lost patch has to reach the finding step before it fails, so the caption check fires while it is still named. The cut patch's payload is shortened by 50 bytes after a record of 8192 + 100 bytes, so the first whole chunk is written before the read runs out. The dialog handle is captured in the first step and compared later, which relies on the same dialog surviving all the returns to the first step. That is itself something worth pinning.

The test should pin several things: the exact prompt count, since no error may be shown twice or skipped; that the owner is always the dialog; the difference between an error in the patch, which keeps Next usable, and an error while updating, which leaves only Close; and the partial-write contents of B.DAT.